The test that interrupts a pipelined wall render is flaky, especially under the sanitizers. It sends Ctrl-C after a fixed two-second wait, which can land before the render has started. The interrupt should come only once the video is actually being written, so the test reliably checks that nothing is left behind.

Right now AnInterruptedPipelinedVideoLeavesNoFile runs the CLI in the background with `&`, sleeps 2 seconds, then sends SIGINT. A shell without job control starts a background command with SIGINT ignored until the program installs its own handler. On a slow sanitizer build, two seconds may pass before the handler exists, so the signal gets dropped and the minute-long render runs to completion. Then the exit code is not 130 and the "the video was not written" message never appears.

A longer fixed sleep would just move the race and slow every run. Instead I wait for visible progress: the partial output file, a hidden name starting with `.long.partial-`, which `ls -a | grep` can detect. I poll every 0.1 s, up to 600 tries, then send the signal either way. If the file never shows up, the test fails on its assertions rather than hanging. I am assuming the partial file appears only after the handler is installed, which I should confirm in the CLI. The expectations (exit 130, the message, no leftover file) stay as they are.